The catch-all UI support header bundles animation, easing curves, snapshot helpers and more, so every widget depends on everything. Split it into focused headers so each file includes only what it uses. Easing curves should be usable outside the UI layer. Visible behaviour must stay the same.

AppearEffect::play starts three animations. fade_ uses a linear curve. sharpen_ and shrink_ both pass ui::exponentialEaseOut. The blur runs from 60 down to 0 and the scale from 1.5 down to 1. The file probably got the animator, the easing function and the snapshot helpers through an aggregate header, not through includes of its own. Once that header is broken up, the easing curves move into core as a plain exponentialEaseOut outside the ui namespace. This file then needs its own includes for Easing, Animator, SnapshotChildScaled and gtkmm's snapshot.

Another option is to keep a ui:: alias for the easing curves. But core code shouldn't take on a ui namespace, and the other callers such as NewTextField and FeaturePicture move to the unqualified names as well. So I'll update every call site, not leave aliases behind. The durations, curves and value ranges stay exactly as they are. A build of every translation unit that used to include the old header is the real check. That build should show that none of them relied on something they no longer include.